Group descriptions entered in the group dialog are saved with whatever line breaks the editor produces, usually a bare LF. Other code that reads this data probably expects CR LF, so multi-line descriptions can display wrongly there. Saved descriptions should always store line breaks as CR LF, on both insert and update. The dialog should also learn the actual server-side sizes of the name and description columns, so input can be limited to what fits.

Right now SaveGroup trims the name and description and writes them as they are, both in the UPDATE of GRCLIENTS2USER and in insertGroup. A description typed in a QPlainTextEdit carries "\n" separators, and a pasted one may carry a stray "\r". Whatever reads GRDESC afterwards probably expects CR LF. I'll run the trimmed description through the shared WithCrLf helper from core/texttools.h, the same one client notes (PRIM) and outgoing SMS text are getting. I trim first and convert second so a trailing newline disappears and doesn't come back as a dangling "\r\n". Mixed input such as "\n", lone "\r" and "\r\n" should all end up as a single CR LF. The name is a one-line field, so it stays only trimmed.

Since the stored text gets longer by one character per line break that is not already CR LF, the dialog needs the real column sizes. I'll add ReadGroupFieldSizes, which asks for the NAME and GRDESC sizes through TextColumnSizesOrNone. It returns an empty FieldSizes when the server can't be asked, so the form falls back to its own limits. The test should insert a description with all three break styles and a trailing break and expect "раз\r\nдва\r\nтри". It should also check that an update is converted the same way and that both sizes come back positive.